When the player holds two d-pad directions at once, such as up and right, the hero should walk diagonally at the state's normal walking speed. It should not cover more ground than walking straight. Diagonal d-pad movement must not be a faster way to get around.

The hero's walk direction comes from either the left stick or the d-pad. A partly tilted stick already walks only that share of the state speed, and the existing test checks this. For the d-pad, each pressed direction probably adds a full unit along its axis, and nothing bounds the length of the result. If so, up plus right gives a vector of length √2, and the hero walks about 41% faster on the diagonal. I want to clamp the combined direction to unit length rather than always normalise it. Normalising would push a partly tilted stick up to full speed and break the proportional walk the test relies on.

The test extends the partial-tilt case. It zeroes kAxisLx and kAxisLy, then presses kPadUp and kPadRight and ticks once so the hero settles into walking. Over the next 40 ticks it checks that each axis moves walked/√2. Right maps to -x when there is no camera, so the x distance should be negative and the z distance positive.